Print Preview, Page Setup and Print Setup on the File menu should work with an open script and all use the one printer that Print already uses. A margin, orientation or printer chosen in any of them should carry through to the preview and the printout, not be lost in a throwaway printer. The preview should show the editor's text on a page, the same way printing to PDF does, and none of these commands should end in an error box.

Printing already works end to end: an existing test prints a script to PDF and finds the header, footer and "Page 1" text. The other three printing commands, ecPreview, ecPageSetup and PrintSetupAction, also need to work, and they are only useful if they share the window's printer, run->Printer(). If a dialog built its own QPrinter, its settings would vanish when it closed. So the page setup dialog has to be built on the shared printer. The preview has to paint the editor's contents through the same code path that Print uses.

One detail matters for the preview. QPrintPreviewDialog emits paintRequested with a printer it supplies, and that printer may not be the shared one. The painting slot must draw onto the printer it is handed, not onto run->Printer(). Otherwise the preview stays blank, or the output goes somewhere else. The commands also depend on a document being open, which is why the test waits for ecPreview to become enabled before triggering anything.

The test drives all of this without a screen. It goes through the execDialog hook on the run object, which probably already replaces modal dialogs in other tests; that needs a look. For the preview, the hook emits paintRequested with a high-resolution PDF printer aimed at preview.pdf in the test folder, and after all three commands have run the test checks that the file starts with "%PDF". For the page setup dialog, it checks that the dialog's printer is the shared one. It also records the class name of each dialog that opens, in order: QPrintPreviewDialog, then QPageSetupDialog, then QPrintDialog. Finally it checks that no message box appeared. The file needs the QPageSetupDialog and QPrintPreviewDialog headers for the qobject_casts.